When the runner gives up on a helper that never answered its Cancel, the home screen lets the user go straight back to the drive and read it again. That helper may still be holding or writing the drive. Today the user is told the drive "may be still held", but nothing stops them from acting on it at once.

After Cancel, the drive should stay in use for as long as that helper lives. Quitting should still be allowed without a question or a wait. Once the helper has ended, the drive should be read again automatically, and a notice should say that it is free.

Today the test for a helper given up after Cancel treats both paths the same. Whether Cancel put the screen back or a quit waited for the run, it expects no run outstanding and no quit question. Pressing the primary action then reads the drive again right away, so detects go up by one. That is the behaviour I want to stop on the Cancel path. The runner has only stopped waiting for the helper; the helper process may still be alive with the drive open. Reading the drive, or starting another prepare, while it lives is what the failure message itself warns against.

My fix is to let the stopped run keep holding the drive until its helper lets go. Letting go means either its answer or, when given up on at the runner's deadline, its actual end. A new run started meanwhile inherits that holder and waits for it, which extends how cancelled runs already make the next command wait. The view model should expose whether the drive is held by a stop, with a change notification, so the UI and the Drive menu can ask it.

I won't simply block quitting while held. A quit should neither ask nor wait, because waiting on a hung helper is what the give-up exists to avoid. I also don't want to fold the hold into isRunOutstanding for the given-up case. The transitions test still expects it false in the givenUp phase, and true in the other phases that aren't yet answered. The quit path is unchanged: it was waiting anyway, stopped counts one, and going back reads the drive once.

The test should pin down the Cancel path. Right after the give-up the drive is held and there is no quit question. stopOperation calls its completion once, immediately. The primary action sends no Detect and leaves the screen showing the given-up outcome. Then the runner ends its given-up helpers and the test settles. The hold should clear, exactly one Detect should go out, and the state should become Prepare with "no Ventoy layout". The cancel notice should say the helper has ended, the drive is free, and that a drive it began erasing is left half-erased and needs preparing again. The test harness needs a way to end given-up helpers. The transition table also needs steps for the helper ending and for another prepare confirmed while it may be out.